The board simulator cannot reproduce a board that stops partway through a transfer and then ignores further "q" and "r" requests. A host's recovery path, which abandons the transfer and issues a fresh read, therefore goes untested. I want a way to make the first transfer on a line go silent after a chosen number of packets. The link check must still be answered, and the next read or start command must work normally again.

Today execute() starts a read by setting m_transferPackets and m_cursor, and sendNextPacket() keeps emitting packets until the cursor reaches the end. A "q" always gets the next packet and an "r" rewinds the cursor. Nothing can make the board withhold data mid-transfer. I'll add a count of packets sent in the current transfer, with repeats included, and a stall threshold. sendNextPacket() returns early once the threshold is reached, and 'r' does nothing while stalled. The stall is armed only for the first read after open(), so a new read brings the full data back. startMeasurement() clears the threshold, so a start command also ends the stall. Counting packets sent rather than the cursor keeps repeats from moving the stall point. The existing option comments shift in alignment only. The command-line tool also needs a flag so scripts can use the stall.

The test sends the read with 0xE0, expects five packets, then sends "q", "r q" and a link check. Only the 0x18 echo may come back, and nothing else may arrive within 100ms. A second transfer must then return every sample byte, and the packet total must come to 5 + 120, which shows that no packets were sent during the stall.